The same whitespace test and the same pugixml parse options are copied into several GPS/KML track sources. Each copy can drift, so different readers might trim track texts differently. One shared definition is wanted so all track readers agree on what counts as white space.

This file has its own IsSpace helper, which accepts space, tab, CR and LF. TryGpsFloat uses it to trim both ends of a number before parsing. The KML reader has an identical IsSpace in its TrimmedText, and it and another reader each define the same XmlParseOptions constant with parse_embed_pcdata. That is two copies of each of these small facts. The header that declares ElementText is the natural home for them, since every track reader already deals with element texts. So I put IsXmlSpace inline next to XmlParseOptions there, include that header here, and drop the local helper. I prefer this to keeping the anonymous-namespace copies, which is what the code currently leans toward, because the set of characters should be defined once.

Behaviour must not change. IsXmlSpace accepts exactly the same four characters, so trimming in TryGpsFloat stays the same. A test should still check that a value with leading and trailing tabs or newlines parses to the same Extended value, and that other characters are not trimmed. The other readers need their own copies removed and the header included. Their trimming and parsing should also still work after that.